The raw-data reading routines still use terse parameter names such as irec0, mapno, ncover and ierr. These say little about what each value means, so a reader has to work out that RDTMAP takes a starting record and a map number, and that it reports how many channels the map covers plus an error code. I want RDTMAP's parameters renamed to plain descriptive words, consistent with the neighbouring routines. Behaviour, error codes and console messages must stay exactly as they are.

RDTMAP scans forward from the given record with nextHeader, skipping blocks via afterBlock until it finds a TimeMap header whose number matches the requested map or kAnyMap. It sets the error to 2 at end of file, 3 when the map is faulty or has no closing channel, and 0 on success. On success it also stores the channel count, which is the closing channel minus one. The logic is fine. The problem is only that irec0, mapno, ncover and ierr are opaque, and neighbouring routines such as nextHeader, BINSET and GETPNT are moving to names such as error, pointCount and firstDataRecord.

I'll rename the parameters to firstRecord, mapNumber, coveredChannels and error and leave the function name RDTMAP alone. Its callers and other modules probably refer to it by that name, and renaming it would be a wider change than this one needs. The header comment for nextHeader should also say "BANKHDR's error" so the wording matches. Every assignment keeps its exact value. This includes the early return on ScanStep::Failed, which still passes through whatever code nextHeader set, and the "cannot be used" console text.

The parameters are passed by position, so renaming them shouldn't affect any caller. I still need to check whether RDTMAP's declaration in its header uses the old names, and update it if it does. Existing tests should pass unchanged: they cover a missing map returning 2, a faulty map returning 3 with the message, and a good map returning 0 with coveredChannels equal to the closing channel minus one.